The drop benchmark always drops exactly 500 RealMedia files on the main window. It cannot show how adding scales to a much larger archive, such as thousands of files. It also only measures time and does not check that the rows end up in the order the files were dropped. That order can silently break once the probing runs concurrently. I want the benchmark to take an optional file count, defaulting to 500, to report that count, and to fail when any row is out of the dropped order.

Right now the benchmark builds 500 copies of one 30-second clip, drops their URLs on the offscreen main window, and waits until the list is full. It then prints a fixed "500 dropped files" line with the total time and the longest event-loop gap. The count is hard-coded in two places, the call to CopiesOfAClip and the format string. Trying a bigger drop means editing the source. The clip helper now makes hard links instead of full copies, so thousands of names should cost little disk space. That makes a larger count practical.

I'll read an optional first argument with std::atoi, which needs cstdlib, and fall back to 500 when it is absent. I'll pass that count to CopiesOfAClip and print it in the summary, and update the header comment to show the usage with N. A bad or zero argument makes atoi return 0, so the clip list comes back empty. The existing early return of 1 on an empty URL list already covers that, so I don't need extra parsing.

The list may now be filled by workers that finish out of order, so timing alone can hide a wrong result. After the wait, I'll walk every row and compare the FileNameColumn cell with the local path of the URL at the same index. On the first mismatch I'll print the row number and exit with 1. This only works because every clip has a distinct name, so there are no duplicate paths to collapse. The unit tests cover ordering with delayed workers. This check adds the same guarantee at a realistic scale.